The C interface can give a number's text only in the calculator's answer form. It cannot give the shortest text that the class's summary and total print, so a caller that wants to match that output has to format numbers itself and may disagree with the library. The interface should return that same text for any finite double, and report infinite or NaN values as an error.

Today the header has dr_answer_text, which writes a value the way the calculator answers, for example "-1994711402007163650.00". The class summary and total use a different form: the fewest digits that read back as the same double, fixed from 10^-4 up to 10^16 and with an exponent beyond that. That form lives in classroom/shortest_text.h as ShortestText, and C callers cannot reach it. I do not want callers to rebuild it with their own printf rules, because that invites drift. So I declare dr_shortest_text next to dr_answer_text. It uses the same dr_text buffer and the same statuses, and it calls ShortestText inside Run.

It returns DR_BAD_ARGUMENT for a null text and DR_NOT_FINITE for an infinite or NaN value. The result is at most 24 bytes, but I still check it against DR_TEXT_CAPACITY and return DR_INTERNAL if it does not fit. The tests should pin down "70", "2.5e+19", "16.32993161855452", the most negative double, and "1e-05", and check the reported size against strlen. They should also check that NaN is refused.